The shared do-nothing test hosts live in a namespace called `testing` under `shiori`. Inside `shiori` code that name shadows googletest's top-level `::testing`, which makes test and benchmark sources fragile. Rename the helper namespace and keep the benchmarks out of plain `shiori`.

Today the scene benchmark opens `namespace shiori` and derives `ClockHooks` from `shiori::testing::NullSceneHooks`. The message benchmark and the scene tests use the same base, and the message benchmark also uses `NullMessageHost`. Within `shiori`, an unqualified `testing::` resolves to the helper namespace rather than googletest's `::testing`. That is probably why the helper namespace needs a name that cannot collide. I could instead write `::testing` everywhere gtest is meant, but that leaves a trap for every new test. Renaming the helper namespace once removes the ambiguity at its source.

I will also move each benchmark into its own nested namespace. That way their local `Screen`, hook and host types cannot clash with anything declared in `shiori` itself, which is probably a risk with a name as common as `Screen`. The header that declares the null hosts has to change with this, and every user of the old qualified name must switch over. I still need to search the project for remaining `shiori::testing` references. The check is that all tests and benchmarks build, and that the benchmarks run as before, since behaviour should not change.